The phones page does its panel transfers in its own hand-written way. Get and Send each spell out the same page layout separately: which page, where it splits into two parts, the progress points and the captions. That is two copies to keep in step, and Get also ignores whether saving the received values to the database worked. The other pages are moving to one shared, table-driven way of doing Get and Send. The phones page should do the same, with one layout description used by both directions. Phone-number checks before Send and the captions must stay as they are.

Today PhonesPage::get pins the page with begin, loads the row, and builds a TransferRunner by hand. It reads phones::FirstPart bytes of phones::PageNumber at 35% and the next phones::PageSize - phones::FirstPart bytes at 70%, with both parts collected into a BlockBuffer under "first" and "next". In setAfterBlocks it joins the two parts, runs DecodePhonesPage into a copy of the row, stores the values and calls changed. PhonesPage::send loads the row, checks every number with isValidPhone, encodes with EncodePhonesPage, and writes page.left(FirstPart) and page.mid(FirstPart) as two steps at the same 35/70 points. The layout is therefore written out twice and can drift. The results of storeRowValues and DecodePhonesPage are both thrown away.

The reporting, user-codes and parameters pages now describe their panel memory as a BlockTable of blocks, each with a place, size, progress value, a Get/Send caption pair and a use. A page's handler only supplies load, store and, for Send, check. I will do the same here. A phonesBlocks() table in an anonymous namespace holds two blocks: the page block at 35 marked GetAndSend with the trailing flag the old read step carried, and a nextPart block at 70. decodeImage and encodeImage are DecodePhonesPage and EncodePhonesPage, so the two parts are joined and split by the shared runner instead of by this page. The phones image is just PhonesRow, so unlike the other pages no wrapper struct is needed. I could keep the hand-built runner and only pull the constants out, but that would still leave this page as the odd one out, with its own buffer handling and its own refusal path.

Get's store lambda returns the storeRowValues result, so a failed save can finally be reported. changed(pin.customerId) is still called either way, as it was before. Send's check loops over phones::Numbers. It returns refusal(str::PhonesInvalid.arg(number), str::PhonesErrorCaption) on the first bad number and Refusal::None otherwise. That matches the old early refuse, which stopped before anything was written.

A few points need a look before I trust the shared path. The old write steps did not pass the trailing flag that the read step did, so I need to confirm how runSend treats that flag on a write. runGet presumably depends on decodeImage's return value, where the old code ignored DecodePhonesPage's result. A decode that reports failure would now stop the store, so I should check what DecodePhonesPage returns. The caption pair has to give str::PhonesGet for reads and str::PhonesSend for writes.

Tests should cover several things. Get should read the two parts in order at 35 and 70, decode the joined bytes into the row, store only the changed values and call changed. Send should write the first FirstPart bytes of the encoded page, then the rest. An invalid number should refuse with the PhonesInvalid text and the error caption, and no block should be sent. A failing store should show up in Get's result.